The current test of process hooks under concurrency is meant to show that a hook runs safely while another thread replaces it, but it only hammers the two threads in parallel and hopes they overlap. It never guarantees that a call is actually inside the handler at the moment of replacement, so it can pass without exercising the case at all. We need a test that deterministically puts a caller mid-handler, replaces the hook, and confirms the handler finishes with its captured state intact.

Today the test starts a caller thread that calls ShowStatusText 2000 times while the main thread installs and drops a ScopedHook 2000 times. Each replacement captures its own shared_ptr and checks it is non-negative. At the end the test checks that the total count equals kRounds. Whether any call ever lands inside a handler as that handler's ScopedHook ends depends on scheduling. The test is therefore a probabilistic stress test. It can go green on every run without covering the window that matters: a handler still executing after its scope has torn down.

I want to force that window. I install a hook whose lambda captures a shared_ptr holding 7. The lambda signals through a std::promise that it has entered, then blocks on a shared_future until the main thread says replacement is done, and only then reads the capture into an atomic. The main thread starts the caller inside the ScopedHook's scope and waits for the entered signal. It then lets the scope end, which restores the previous hook and drops the registration's reference to the handler. After that it releases the caller. Reading the capture as 7 shows the call kept the whole handler and its captures alive until it returned. That matches what the earlier AReaderKeepsTheHooksItGot test expects of readers.

This needs <future> included. The lambda captures the entered promise, the shared future and the atomic by reference, and they outlive the join, so that is fine. The caller thread is declared outside the scope so it can be joined after the release. If the hooks do not keep the handler alive, the read touches a freed capture. A sanitizer run would probably flag that more reliably than the equality check alone.